The adapter information window's code still uses names that do not match the rest of the project's style. The buttons are cmdCopy6 and cmdRefresh6, with numeric suffixes that mean nothing. The handlers are cmdCopy6_Click and cmdRefresh6_Click. The public entry is ShowAdapter, and the layout routine is Form_Resize. It also includes the dialogs header from its old ui location. I want this window's names to follow the same lower-camel, intention-revealing convention the other windows are moving to, with the include pointing at the header's current home. Behaviour must stay exactly as it is.

AdapterWindow builds two push buttons, Copy and Refresh, with fixed twip geometry, plus a vertical-scrolling text box, txtAdp. Copy puts the box text on the clipboard. Refresh rebuilds the text from the readAdapter_ and readConnection_ callbacks. The public ShowAdapter brings the window to the front and builds the text. The resize handler calls Form_Resize, which returns early below the minimum twip size. Otherwise it stretches txtAdp and pins Refresh to the right edge, with Copy placed to its left. None of that logic needs to change.

The problem is only naming. The "6" suffixes on cmdCopy6 and cmdRefresh6 carry no meaning inside this class. The _Click and Form_ names and the capitalised ShowAdapter break from the lower-camel style used elsewhere. The sibling IeDetailWindow and ReportWindow are getting the same treatment in this pass: cmdCopy, onCopyClicked, layoutControls and a lower-case show method. Renaming this window at the same time keeps them consistent. So the buttons become cmdCopy and cmdRefresh, the slots become onCopyClicked and onRefreshClicked, ShowAdapter becomes showAdapter, and Form_Resize becomes layoutControls.

I keep the lambda-based connects rather than switching to direct member-pointer connects or Qt auto-connection by object name. The lambdas already work, and changing how signals are wired would go beyond a rename. The Dialogs include moves from "ui/Dialogs.h" to "common/Dialogs.h", which the other windows also pick up. I don't touch the Fonts and Geometry includes.

There are knock-on edits. The header has to rename the public members, the slots and the private layoutControls. It also has to update the class comment that mentions ShowAdapter. ShowAdapter is marked override, so the interface it implements must rename its pure virtual to showAdapter as well, or this will fail to compile. Every caller of the interface, and any test that pokes cmdCopy6, cmdRefresh6, or the click methods directly, needs updating too. I still need to search the project for those uses. The compiler will catch most misses because the members are public, but any string-based lookup would not be caught.

Tests should pin down behaviour, not names. After showAdapter, the window is visible and txtAdp holds the text built from the stub adapter and connection. onCopyClicked puts exactly that text on the fake clipboard. onRefreshClicked re-reads through the callback, so a stub that changes between calls should show the new content. A resize above the minimum should keep cmdRefresh's right edge 120 twips from the window edge and cmdCopy 120 twips to its left. A resize below the minimum should leave the geometry untouched.